Speaker imports should refuse a file whose directivity index is minus infinity, the way they already refuse a NaN index. Today 10^(-inf/10) works out to a finite Q of 0, so such a band can slip through the finiteness check and end up as a stored directivity. Both the EASE 3 and AcoustaCADD imports should reject these files with "Invalid file format !".

StoreDirectivityIndex converts the dB index to Q with std::pow(10.0, directivityIndexDb / 10.0) and relies on DirectivityToStored to reject a Q that is not finite. NaN propagates through pow and gets caught. Minus infinity does not: it yields exactly 0, a finite Q, so the record receives a clamped value from an index no real file can hold. The AcoustaCADD comment also points out that a horn after its driver would add that value to the sensitivity. The fix belongs in StoreDirectivityIndex itself, where a std::isfinite check on the dB input runs before the conversion. I could special-case Q == 0 in DirectivityToStored, but a zero Q coming from other sources might be legitimate there, and the bad value is the index, not the Q. Plus infinity is already caught because it gives an infinite Q. I'll update the header comment to say "the index or Q". I still need to check whether other callers feed indices into this path.

For tests, the EASE 3 refusal loop gets a MINF.SPK whose band 2 has -infinity, plus an empty LOB next to it. It should produce no records and "Invalid file format !". The AcoustaCADD test gains a matching file, and its expected message count goes to three. It also confirms the record stays untouched.